The chat box does not cut long input cleanly. An emoji or accented letter that runs past the box's end can be cut in half and cross as "?". A full box of letters that UTF-8 writes in three bytes has not been tried over a real link, so it is unknown whether the other machine gets one proper chat line and the link stays up. A test for this needs a real connected pair of links, but the only loopback pair helper is private to the TCP link tests. That helper should be shared so other tests can use it, with the link tests behaving exactly as before.

In the TCP link tests, two helpers sit in the anonymous namespace. `Side` holds one `TcpLink` plus what it observes: the received texts, counters for connected, failed and lost, and an optional `handle` callback. Its link is built with three lambdas. The first counts a status of 0 as connected and any other status as failed. The second stores the text and then calls `handle` if one is set. The third counts a loss. `Pair` makes a slave listen on port 0 and connects a master to 127.0.0.1 on the slave's `listenPort()`. It then runs events until both sides report exactly one connection. All of this is private to the file.

The chat work needs the same setup. One chat test wants a real link between master and slave. The slave's handler answers the connection-test message and passes everything else to `DataInP`. The master's link is installed as the message transport. The chat test probably gets this from `network/loopback.h`, which it now includes. Copying the structs into the chat tests would give two versions that slowly drift apart. So I move them into a shared place and have the link tests use that same code.

A shared header needs names that say what the helpers are, so `Side` and `Pair` become `LinkSide` and `LinkPair`. In the link test file, that means renaming every use. Most tests build a `LinkPair` on the stack. The keep-alive and no-delay test loops over `LinkSide*` pointers to both ends. The mid-message test holds its master in `std::make_unique<LinkSide>()` so it can drop it early. The refused-connection test builds a `LinkSide` inside a scope and lets it go to free its port. The fixture at the end keeps its slave as a `std::unique_ptr<LinkSide>`. The local definitions go away entirely, and the `run` helper and the other file-local items stay where they are.

There are a few edge cases in the move. The lambdas capture `this`, so a side must never be copied or moved after it is built. Keeping it as a plain aggregate with no copy or move, held in place or through `unique_ptr`, preserves that. The pair's constructor uses `EXPECT_TRUE` and `runEventsUntil`, so the header it lives in must be test-only support code with gtest and the event helper in reach. I still need to check where `runEventsUntil` is declared. Member order matters too: the slave is declared before the master and is listening before the master connects. The shared version must keep that order, and keep the exact condition that both connected counters equal 1.

Other changes go with this one. The chat box gets a maximum length one character above the real limit, plus a validator that cuts overflow at a grapheme boundary. The chat test that compared against `maxLength()` now has to use 32767 directly, because the box's own limit is one higher than what it keeps. The message catalogue test also pulls its per-code text builders out into a shared function, probably so a new test can reuse them.

For testing, the existing TCP link tests should pass unchanged: ordered delivery both ways, the handler that waits for an answer, probing and no-delay on both ends, the second master turned away, the flood, and the peer that stops mid-message. That shows the move changed no behaviour. The new chat test then uses the shared pair. A box filled with 32,767 three-byte letters is sent with Enter, the slave receives one line, the connection test still gets its answer, and the link is not lost.